Whole-number results of floating-point expressions should read back the way Oracle prints them, as plain digits. Large values such as 1000000.0 * 1000000000.0 should read as "1000000000000000", not in exponent form. Both database backends should hand out such values the same way.

Today `toVariant` turns a `Real` cell into a bare `QVariant(double)`, or into text if it does not parse. Small whole values like `MAX(ID) * 2.0` then read as "6". But `toString()` on a large double probably falls back to exponent notation, so 1e15 would not read as "1000000000000000". The ODBC backend copies the driver's value unchanged and only swaps a typed null for a plain null `QVariant`. So each backend has its own rules for numbers, and they can disagree.

I want one shared conversion, `fieldValue` in a new FieldValues.h, that both backends call. A fix inside `toVariant` alone would leave the ODBC side different. The ODBC row fill then passes every value through that helper. So the helper must also turn a driver's typed null into the plain null `QVariant`, a job that loop used to do itself. Text that does not parse as a number should still come back as text, and fractions like 4.5 should still read as "4.5". The contract test should check both a small and a large whole-valued product as strings.